Today a menu command's behaviour is spread across several places. The main window decides enable and check state in one switch and what the command does in a second switch. For anything else it asks the view, which keeps its own tab and zoom lists and its own edit routing. So adding or changing a command means editing several switches that have to agree, and the View menu's face entries are listed a second time in the window. The aim is one place per command that holds both what it does and when it is enabled. Menus, toolbars and RunCommand should behave exactly as they do now.

Right now CMainFrame::UpdateOne fills a CCmdUI with a switch. The four bar toggles get a checkable state from the bars' visibility. File, exit, about and help fall through as enabled. Everything else goes to CVtwinView::QueryCommand, and is disabled when the view does not know it. OnCommand is a second switch with the same ids and others besides. The view keeps kTabCommands and kZoomCommands, and SetFullMenus repeats the whole tab id list. These pieces can drift apart: a command can be enabled in one switch and not handled in the other.

I'll have the frame own a single CCommandTable. I'll move CCmdUI into that table's header, since both classes use it. The view gets AddCommands(table) and adds its tab, zoom, tool, edit and selection commands. The frame then adds its own in AddFrameCommands: files, bars, fill and line colour, and the render and export outputs. Both are filled in the constructor, before BuildActions, because the actions read their state from the table. UpdateOne then just calls m_commands.Query. I prefer this to keeping QueryCommand and merely tidying the switches, because a table entry puts the action and its state together. The view exposes TabCommands() so SetFullMenus stops repeating the id list. The view's shared state helpers, OnFace and Selecting(atLeast), replace scattered conditions.

Tests should pin down behaviour that already exists. Unknown ids stay disabled, and RunCommand returns false for a disabled command. Bar toggles stay checkable and track visibility. Tab entries stay hidden for faces the product lacks. Selection commands stay disabled below their minimum count.